The string-table test that checks every interface text is in the shipped table silently skips itself unless ORV_TEST_SOURCE_DIR is set. That happens whenever it runs outside ctest, so the check gives no protection there. It should always run, and fail loudly if it cannot find the source tree.

Today sourceDir() reads the ORV_TEST_SOURCE_DIR environment variable and returns an empty path when it is missing. EveryTextOfTheInterfaceIsInTheShippedTable then calls GTEST_SKIP. Running the test binary directly, from an IDE or by hand, therefore reports a skip instead of checking anything. The cause is that the location depends on the runtime environment rather than on the build. ORV_SOURCE_RESOURCES_DIR is already a compile-time value naming the resources directory of the source tree, and its parent is probably the source root. I derive sourceDir() from it and drop the getenv call, along with the stdlib.h include it needed. The ctest setup that exports the variable probably becomes unused, and that still needs a look.

A skip would keep the check optional, so instead I assert that sourceDir() / "src/app/ui" is a directory and stream the path into the failure message. If the macro ever stops pointing one level below the root, the test fails and says where it looked, rather than passing vacuously. The test should still scan the interface texts and compare them against the table that loadTable() loads.